The settings form does not show the secure mail connection settings when it opens. The POP3 and SMTP security choices, the SMTP port, and the SMTP log-on name and password should be filled from the saved settings. Otherwise a user cannot see or keep what they configured.

Today normalRunFillsThePages checks that a normal run fills the existing pages, for example Text13 with the saved password, Text9 with "60" and Text22 with "15". On the apply side, the combos Combo3, Combo4 and Combo5 are read through securityShown, and the fields Text29 to Text34 are validated and copied into POP3_Port, User_SMTP_Port, User_SMTP_User, User_SMTP_Password and the related settings. If the load path does not put those values back into the controls, opening and then applying the form would quietly rewrite them. The load test therefore has to cover them too.

I extend that test rather than writing a separate one, because the fixture already runs the full load. It probably needs saved values for the user SMTP security ("starttls-required"), port 587, user "me" and password "smtp-secret". POP3 security is left unset, so Combo3 should fall back to None, matching the rule that an absent key means a plain connection. The test compares currentIndex with int(MailSecurity::...), which ties the order of the combo items to the order of the enum. So I include common/mail_security.h, and the combo population still needs a look to confirm it follows the enum order.